With several statistics windows open, every window rebuilds the same adapter records on each tick. They all refresh from the one shared snapshot of the interface and address tables, so all that work after the first window is wasted, and it grows with the number of windows. On a given tick the records should be built once, however many windows there are. Each window must still show the figures, local IP and adapter list for its own chosen adapter. Hiding or showing an adapter must never let records built under the old choice reach a window.

Today each clsIPStatistics in Update_Adaptors_Stat reads the interface table and, if that read failed, traces it and keeps the last statistics. Otherwise it asks the address table for the adaptor count, fills a fresh vector of AdaptorStat through fillRecords and moves it into AdaptorStats. fillRecords also clears and refills the adaptorInterfaces_ member. The sharing layer already makes sure each table is read once per tick, but every window still does the sorting, matching and string building on its own. The result is the same for every window, because nothing in it depends on Choose_Adaptor_.

So the records are the thing to share. I'll gather everything a refresh builds into one value: the count, the stats vector, and the interface list that AdaptorInterfaces returns. Each window will hold it as a shared_ptr to const. Because the value is never changed, only replaced, several windows can point at the same one safely. The constructor's clearing then has to make a new value rather than assign into the shared one. records_ starts as an empty value, so chosenRecord and AdaptorInterfaces can dereference it without a null check. A private take sets Found_Adaptors_, records_ and hasReading_ together, so the built path and the shared path end in the same state.

Where do the built records live? The IpHelper already stands between the windows and the tables, and it knows the snapshot. I'll give it three virtuals: snapshotId, builtRecords and keepRecords. The defaults return 0 and nullptr and do nothing, so a backend whose reads are always fresh shares nothing. AdaptorRecords is only forward-declared at that level, so the layer stores the records without knowing what is in them. I could have the sharing layer build the records itself, but that would pull clsIPStatistics' matching logic down into the table layer. A small BuiltRecords holder keyed by snapshot keeps the layer dumb. ShownAdaptors forwards snapshotId and clears its holder in readAfresh, because hiding or showing an adapter rebuilds the windows through that call.

The edge cases are about which snapshot the records really belong to. Snapshot 0 means none is current, so I neither look up nor keep anything then. When a window does read, I note the snapshot after the interface read and compare it again after tryUpdateAdaptorCount. I keep the records only if it has not moved, so records built across two snapshots never speak for either one, though the window still takes them for itself. A failed interface read or a missing count returns before anything is kept, which leaves the last records in place as before.

The lookup goes at the very top of Update_Adaptors_Stat, before readInterfaceTable. A window that finds records for the current snapshot takes them and returns without reading at all. That relies on the sharing layer having refreshed the snapshot for the tick, which is probably how the existing tests drive it, but that is worth confirming. fillRecords now takes the records by reference and reads the count from them; the push into the interface list replaces the old adaptorInterfaces_ bookkeeping.

The test wraps the shared tables in a counting IpHelper that counts keepRecords calls. It opens 1, 4 and 16 windows choosing adapters in turn, and changes the interface rows on each of three ticks. It checks that each tick adds exactly one build. It also checks that every window's BytesRecieved and Local_IP match its own adapter for that tick, and that AdaptorInterfaces lists 2, 4, 6. That pins both the sharing and that sharing never mixes adapters or ticks.